When rows are appended to the grid and the code immediately asks it to show a given row at the top, or to make a cell visible, the grid often does not scroll to those new rows. The request should work straight after rows are added, for example right after a loader fills the grid.

Right now setTopRow and showCell map the row and column to a model index with viewIndex and pass it to scrollTo, using PositionAtTop or EnsureVisible. The problem is timing. QTableView recalculates its scroll bar ranges from the header geometry only when it gets to updateGeometries, and that normally runs later. So if rows were inserted a moment ago through addRow or addItem, the vertical range still reflects the old row count, and scrollTo gets clamped before it can reach the new rows.

The fix is to call updateGeometries just before scrollTo in both methods, so the range knows about every row that exists. I will keep the early return for an invalid index, and skip the geometry pass in that case. I could instead try to flush pending events, but that is broader and would also run unrelated handlers. The overridden scrollTo should probably stay unchanged. A test should add rows, call setTopRow on the last one, and check topRow. It should also check that showCell brings a newly added cell into the visible area.